The two versions of rotateTiles16, one under __aarch64__ and the other for the remaining build, each carry their own copy of the leftward setup. That setup moves both destination pointers down fifteen rows and negates both steps so the tile's rows are stored from the last up. Only the aarch64 copy explains why this is done. I want this logic to exist in one place with a single explanation, so the two builds cannot drift apart. Rotated output must stay exactly the same in both directions.

Right now each rotateTiles16 begins with the same block under `if (kLeftward)`. It advances dst32 by 15 * dst32Step and dst3 by 15 * dst3Step, then negates both steps. The reason is that when the band is walked leftward, lane l of a tile belongs to output row 15 - l. Storing lanes in order therefore means starting at row 15 and moving upward. The aarch64 version has a comment saying this and the other version has none, so someone editing one copy can easily miss the other.

I'll move the four statements into a small VELMORA_INLINE helper, storeRowsFromTheLast. It takes dst32, dst32Step, dst3 and dst3Step by reference and is defined next to rotateTile8, before the `#if defined(__aarch64__)` split, so both builds can see it. Each rotateTiles16 then just calls it under kLeftward. I thought about returning a small struct, or offsetting the pointers inside the loops. Passing by reference keeps the callers' later code unchanged, and that code depends on the adjusted values. In the non-aarch64 version, back32 and back3 are computed from the negated dst32Step and dst3Step, so the helper must have updated the caller's variables before those lines run. The reference parameters guarantee that, and keeping the call where the old block was keeps the order the same. The explanatory comment moves onto the helper, so both callers share it.

The values involved don't change: it is still 15 rows and the same sign flip, and kLeftward is still a template constant, so the rightward path is untouched. Because the helper is inline, the code generated should probably be about the same. Existing rotation tests should cover this, but I'll check that they run leftward and rightward rotations on widths of at least 16 pixels on both aarch64 and the other build. That is the only way the tile path runs and the stored row order gets checked against a scalar reference.